The track-log settings page source, and several files around it, are laid out inconsistently. Many lines run to roughly 120 characters. Short out-of-class function bodies are crammed onto one line. Namespace-closing comments and access specifiers follow no single convention, and the member comment columns in the header are ragged. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. The sources should follow one consistent, narrower formatting style throughout, with no change at all to what the code does.

The page file compiles and behaves correctly today; the trouble is purely presentational. Long expressions are wrapped at a very wide column. The ternary in SaveTrackFile, the worker_->Start call in RunOnLine, the lambda passed from OnRecordingClicked and the partial-file message in OnUpload all stretch well past what fits in a review pane. One-line bodies such as NumberIn, the destructor and IsWorking sit on a single line. The closing namespace comments use one space before the slashes. The header shows the same habits: access specifiers at column zero, and a column of trailing comments on the widget pointers that drifts out of alignment wherever a type name is long, for example at uploadButton_.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want a mechanical, repeatable result rather than hand-tidying. So I'm applying one formatter style across the page files and their neighbours, such as the waypoint page and the settings logic with ApplyCommands and FeetFromMeters. That avoids fixing only this file and leaving the rest to drift. The style is Google-like with a column limit around 100. Access specifiers are indented by one space. Trailing comments get two spaces before the slashes, so "}  // namespace". Out-of-class function bodies always get their own lines, while short inline member functions in the class body, such as FeetShown, may stay on one line. This matches how the header already reads.

I considered only wrapping the worst offenders by hand. But then the next edit would undo it, and the inconsistency between files is the real complaint. Running the whole set through the formatter makes future diffs reflect content only. It also lets the style be checked automatically rather than argued about in review.

The places I watch most closely are where the formatter makes awkward choices. In OnPageApply, the lambda's parameter list breaks after the opening parenthesis so the body stays on one line. That is legal and equivalent, though not pretty. I can probably accept it, or split the lambda body if it reads badly. Ternaries, such as the Status::Success versus Status::Failure choice, must keep their operands in the same order. The designated initializer {.deviceWork = true, .cancelButton = cancel_} must come through unchanged. Lambda captures that move ownership, such as work = std::move(work) and done = std::move(done), must stay intact. Nothing in a macro or in Q_OBJECT, slots and signals may be disturbed beyond indentation. The member comments in the header carry control ids, and every id must remain attached to the same member after realignment.

Other files need the same treatment in the same pass so the codebase is uniform. That covers the page header, the waypoint settings page with its OpenMapFile helper and destructor, and the track-log settings logic. The formatter's configuration probably has to be committed alongside, so that everyone's editor produces the same output. That still needs a look to see whether one already exists and only needs tightening.

Since behaviour must not change, the existing tests should pass untouched, and I'd re-run them to confirm. The useful new guard is a format check. Running the formatter in a dry-run mode over the sources should report no differences, which pins down that this layout is the one the tool produces and keeps later edits from reintroducing wide lines or mismatched comment spacing.